The components library can only serve shell links as an in-process server. Its server entry points refuse every class except CLSID_ShellLink, and registering the library writes only that one class into the registry. Smart links are a second class that processes should be able to create through the shared library in the same way, without registering them themselves. We want registering the library to name it as the in-process server for smart links as well. A fresh client process should then be able to create a smart link as well as a shell link.

Right now the shell link source file holds the server entry points. DllGetClassObject checks the class id against CLSID_ShellLink and returns CLASS_E_CLASSNOTAVAILABLE for any other class. DllRegisterServer finds its own path with dladdr and realpath, then calls platform::RegisterInprocServer for CLSID_ShellLink alone. That ties the whole library's server to one class. Adding smart links inside that file would mix an unrelated class into the shell link code, so I want the entry points in a server unit of their own that can hand out several classes. The shell link file then only exposes its factory through a new ShellLinkClassFactory accessor. The entry points move out, along with the dlfcn, climits and cstdlib includes they needed. The smart link code probably needs a matching factory accessor, and the server has to dispatch on class id and register both classes under the same resolved path.

Callers that used to include the shell link header to get DllRegisterServer need to include the new server header instead. That covers the tavctl register command, whose help text should also mention smart links, and this test. Whatever else declared or linked against the old entry points still needs a check. One edge case is worth keeping: a GUID the library does not own must still get CLASS_E_CLASSNOTAVAILABLE, and the existing test with the made-up GUID keeps covering that.

In the test, RegisteredPath takes the class id as a parameter, so one check can assert that both CLSID_ShellLink and CLSID_SmartLink have an InprocServer32 default value equal to the realpath of the components library. CreateInChild gets an optional flag that passes "smartlink" to component_client. That pins down that a fresh process, with nothing registered in-process, gets S_OK from CoCreateInstance for either class once DllRegisterServer has run. component_client probably needs to learn that argument too.